When another device changes a file while it is being removed here, the server refuses the removal, but the file is still treated as deleted locally. After rm -r of its folder, the folder's removal takes the other device's newer version along. The refused item should reappear and survive.

When a removal comes back refused, keepRemovedItem calls finishRemoval, as if the removal had gone through. finishRemoval drops the hidden_ entry, but it also calls retireIdentifierLocked, which stamps the identifier in removedAt_. From then on the replica counts the identifier as removed here. Listings can keep leaving the item out, and when the parent folder's removal is sent it does not see the kept file as the server's. So in an rm -r the folder goes and takes the changed file with it. I will add abandonRemoval, which shares one body with finishRemoval through endRemoval(inode, made). The abandoned path erases the identifier from removedAt_ instead of retiring it, and it still clears the hidden_ entry and the removal record and adds the inode to removalsTouched_. Keeping the two as separate public entry points leaves the sent-successfully callers untouched.

There is an edge case in the log text. When the parent folder is itself being removed, relativePath has no node for it and the message reads "in \"\"". A placeIn helper should say "in a folder removed here" for that case, or "at the top of the drive" for the root. The tests should pin three things: the rm -r case keeps d/kept.txt with the other device's contents, the root case still shows the item again, and both give the right notice.